Several source files, including the POSIX output-file code, do not match what the project's formatter produces: some lines run past the column limit and some calls are wrapped by hand differently from the formatter's style. The code should be formatter-clean, so that format checks and later diffs stay quiet, with no change in behaviour.

In `OpenOutputFile`, the `open` call puts the path and the whole flag expression (`access | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`) on one line and leaves only the `0666` mode on the next. That first line runs past the column limit. In `ReadBytesAt`, the `pread` call is wrapped by hand after its third argument. The formatter lays that out differently: it breaks after `ssize_t done =` and keeps all four arguments together on one indented line. The other files have the same kind of drift, such as over-long `static_cast` expressions in `AppendSilence` and the test image helpers, and a loop body written on the same line as its `for`.

I am applying the formatter's output exactly rather than re-wrapping by my own judgement, so a rerun of the formatter is a no-op. Nothing semantic changes. The flags, the mode, the `pread` arguments and the offset cast stay identical. The `EINTR` retry and the short-read loop are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.